When a copy or move lands on a target that already exists, the existing entry is removed before the new item is in place. If placing the new item then fails, the old file or folder is simply gone. Replacing should keep the old entry recoverable until the new one has really taken its name, and restore it otherwise.

Today `removeFolder` builds its hidden name inline. It takes the folder's name, strips every occurrence of `kHiddenPrefix`, keeps at most the last 5 characters, and passes the prefix plus "_del_" plus that tail to `uniqueNameLocked` in the parent folder. The existing entry at a target, meanwhile, goes through `replaceExisting`, which deletes it up front. I want to drop that in favour of `setAside` and `settleAside`: they move the old entry to a hidden name in the same folder, then either discard it or rename it back depending on whether the new item was placed. `setAside` needs the same kind of short, unique hidden name, probably with a different tag than "_del_".

Rather than copy the tail logic, I'll pull it into `hiddenNameFor(tag, name, folder)` and have `removeFolder` call it with "_del_". Its behaviour stays identical: names of 5 characters or fewer are kept whole, and uniqueness still comes from `uniqueNameLocked`. The header declaration has to match. Tests should pin down that `removeFolder` still works, and that a replaced target survives when placing the new item fails.